In edit mode, cutting words and pasting them elsewhere should move them. Today, if a word has also been copied somewhere else in the text, pasting the cut word marks it as a copy, because the remaining copy still carries its times. The cut word should come back as the word itself, moved, and that copy should stay a copy. Plain copy-and-paste should keep working as it does now.

Today TranscriptTextView::cut calls copyPlainText() and then removes the selection, so the clipboard clip looks the same as one from a plain copy. On paste, insertPasted collects into `spoken` the start/end times of every run in the document that has plStart and plEnd and is not a translation line. insertClip then treats pasted characters carrying any of those times as a copy. After a cut, the original words have left the text. But a copy made earlier still carries the same times, so the pasted words land in `spoken` and come back marked as copies, although they are the words themselves.

The clipboard has to say the words were cut. I give copyPlain a `cut` parameter, defaulting to false so that existing copy callers stay as they are, and set it on the clip. TranscriptClip::Clip needs a `cut` field, and write/read need to carry it; that still needs a look. When building `spoken` for a cut clip, I skip runs that have plCopy. A cut word counts as present only if a non-copy run still carries its times. That covers the case where the cut covered only part of a word and the rest stays in the text: the rest is a non-copy run, so the pasted part is still a copy. A second paste of the same cut finds the first paste's non-copy runs and becomes a copy, which is right. A test should cover several cases: cut a word that has a copy elsewhere, then paste it, and the result must not be a copy; a plain copy of the same word pasted must still be a copy; and the second paste of a cut must be a copy.